Several routines repeat the same "start a transaction unless one is already open, then commit or roll back only what we started" steps by hand, and they differ slightly, for example in whether rollback first checks that a transaction is still open. Saving the cached datasets should follow one consistent, all-or-nothing rule, and so should the other places that repeat these steps.

Today grabaDatosCache remembers in `own` whether the connection had no transaction, starts one if so, applies every dataset with pending updates, and commits. On any exception it rolls back, shows txt(32) and rethrows. It calls rollback without first checking inTransaction(), while convertContact and borraSeguimientos do check. If commit itself fails after the connection's transaction has already ended, that rollback could probably throw again and hide the first error. Dataset::applyUpdates repeats the same steps too. I want one RAII scope on fb::Connection that joins an open transaction or opens its own. Its commit and rollback act only when it owns the transaction and one is still open, and its destructor rolls back and swallows DbError. I prefer this to a helper that takes a lambda, because callers keep their own catch blocks, messages and cleanup.

In grabaDatosCache the catch block stays, and it calls the scope's rollback. commitUpdates still runs only when the scope owns the transaction, because inside a caller's transaction nothing is final until the caller commits. The same swap goes into convertContact, borraSeguimientos and applyUpdates. A test should pin down a matrix of cases. An owned scope that commits stores the row, and one left without commit does not. A joined scope leaves the transaction open whether or not it commits, so the caller's commit or rollback decides. own() should be true only when the caller had nothing open.